The last loop slot, whose button is labelled "\", cannot be fired from the keyboard: typing a backslash does nothing, unlike the other slots. Typing "\" should toggle that slot, including when it is typed with AltGr, as on French keyboards (AltGr+8).

Right now `F1a::Form_KeyPress` maps only two ranges. Capitals 65 through 91 go to slots 0 through 26, which reaches "[". Small letters 97 through 122 go to the same first slots. Nothing maps to the last slot, and the test says so in its comment "No key reaches slot 27" and expects a bare backslash to leave the display at "Z[|". Since the button shows "\", the natural fix is to treat character 92 as `Touche_Click(kSlots - 1)`. That keys on the typed character rather than on a physical key, so it works whatever layout produces it.

The risky cases are the modifiers. On some systems AltGr arrives as a group switch, and on others as Ctrl+Alt. Ctrl with a letter is already used to switch loops without firing anything, so I need to check that the window still passes Ctrl+Alt+"\" through as a character and does not swallow it as a Ctrl shortcut.

The test should pin down that the toggle works the same way for each form. A bare "\" fires the slot, and the group-switch version stops it again. Ctrl+Alt fires it once more, and a plain press stops it. Shift+"|" must fire nothing.